When a save is interrupted, our ".~<name>.tmp-XXXXXX" temporary stays beside the output. Today it is cleaned up only when that same file is opened again. Word and HWPX exports, the merger's output and similar files are written but never opened by us, so their stale temporaries pile up in users' folders indefinitely. A save should clear away our own left-over temporaries for any file in the folder it writes into. It must leave alone saves still in progress, names that do not match our pattern exactly, folders, and other programs' files such as the office suite's lock files.

Right now `remove_stale_temporaries(path)` opens the folder with `opendir` and matches entries against the prefix from `temporary_prefix` for that one file name plus exactly six characters. It `lstat`s each match and unlinks it if it is a regular file owned by `geteuid()` with an mtime earlier than `g_process_start`, which is taken when the library loads. The header says this happens at open. That is the whole cause: cleanup is tied to reopening a specific file. Outputs we only write never trigger it.

I want the save path to sweep as well, and to sweep by pattern rather than by file name: anything starting ".~" whose remainder ends in ".tmp-" and mkstemp's six characters. I am making that pattern a public `is_save_temporary(std::string_view)` next to `temporary_prefix`, so the rule for what counts as ours sits with the code that creates the names. The directory walk and the conditions for removal are a general rule: regular file, ours, older than the process. That rule belongs in `atomic_file`, as `remove_stale_temporaries(folder, predicate)` together with `ends_in_mkstemp`. The per-file cleanup then becomes a predicate over the same walk, and `g_process_start` leaves this file, because the age check probably lives in `atomic_file` now. The per-file predicate also gets stricter about the six characters than the old length check, since it now goes through `ends_in_mkstemp` as well.

The folder sweep should run once per folder per process. Anything the rule counts as left over is older than process start, so no new stale file can appear in a folder we have already swept. Repeating the walk on every save of a workbook would just cost `readdir` calls. A static `std::set<QString>` guarded by a mutex records the folders already swept, since saves may run from several threads. If the same folder appears under two spellings of `absolutePath`, it is swept twice, which does no harm. The call goes in `Package::Impl::write_to`, just before `mkostemp` creates our own temporary. Our own temporary and any other save this process has running are newer than process start, so the age rule keeps them.

Edge cases the sweep must get right: a name with a suffix after the six characters, only five characters, a character mkstemp would not produce, no leading ".~", the office suite's ".~lock.…#" files, and a directory whose name fits the pattern. The header comment on `open` needs to say that saves now also sweep their folder. The existing open-time test should keep passing with the new per-file predicate.

The test should create, in one folder, old temporaries for several different outputs (docx, hwpx, xlsx, Korean names with spaces), a fresh one standing in for a save in progress, each of the near-miss names above made old, and a matching directory. It then saves an unrelated new file into that folder and checks that exactly the old matching files are gone, while every other file and the directory remain.